On a serial line, a slave that sometimes starts its reply later than the configured turnaround (REGWIRE_TURNAROUND_MS) causes repeated timeouts. Its late replies can also confuse the requests that follow. The library should learn a slow slave's delay and widen its allowance. It should do so only up to a ceiling the user can set, through a new environment variable REGWIRE_TURNAROUND_MAX_MS that defaults to 2000 ms. The ceiling must never fall below the configured allowance, so a user who wants a fixed allowance can set both variables to the same value.

Today Port::open reads REGWIRE_TURNAROUND_MS through env_turnaround_us. That helper accepts milliseconds from 0 to 60000 and falls back to 100000 µs otherwise. It passes the single number to Transport::open, which builds the Timing there. Port::exchange also hands its trace_ flag into transfer, so each transport traces its own repeats. The transports are moving to an adaptive allowance that is bounded by Timing::max_turnaround_us. transfer loses the trace argument, and the record now carries allowance_us and stale. So this file has to produce the whole Timing and stop passing the flag.

I'll make the parser general: env_ms(name, fallback) keeps the same 0..60000 ms check and multiplies by 1000. That lets me read both variables the same way, with fallbacks of 100000 µs and 2000000 µs. The ceiling is std::max of the turnaround and the maximum. A user who raises the turnaround above 2000 ms without touching the maximum therefore still gets a valid bound. Setting both to the same value pins the allowance, as the header documentation promises. A malformed or out-of-range maximum silently falls back to 2000 ms, just as the turnaround does. That needs <algorithm>. Transport::open now takes a Timing and only fills in baud for serial.

Tests should pin down a few cases. The default ceiling is 2000 ms. A maximum below the turnaround is raised to it. Equal values keep the allowance fixed. A garbage value falls back. The trace output still probably needs a look now that transfer no longer receives the flag.